Checking whether a member's key already belongs to a token inside is too slow when many tokens are in use. For each occupied token record, the scan of the token file decodes the whole record and normalizes its key text before comparing. The member look-up, by contrast, compares raw code-page bytes and stays fast. The in-use check runs before every member look-up, so it should be just as quick with all 1000 tokens inside. Matching must not change: case, accents, surrounding blanks and inner blanks must behave as they do today.

BuscarClave already scans the members file without decoding anything. It keeps a private 256-entry table mapping each code-page byte to its upper-case byte, with a zero byte mapped to a blank. Using that table it rejects most records on their first byte, trims blanks from both ends of the 20-byte Campo1 and compares the remainder byte by byte. BuscarClaveEnUso does the slow version of the same job. It skips free tokens by their first two bytes, but it fully decodes every occupied RegistroACT and then runs NormalizarClave on Campo1. With a full token file, that decoding is where the time goes.

Rather than write a second byte comparer inside the token scan, I'll move the table and the comparison next to NormalizarClave, as TablaMayusculas and an inline CampoEsClave. BuscarClave then calls those, and BuscarClaveEnUso uses them too. The search key is encoded to code-page bytes once. The token scan reads Campo1 at a fixed offset, which needs a new RegistroACT::kPosCampo1 (Ocupada, two 20-byte stamps and the 4-byte Ficha come before it). Only a matching record gets decoded, and only to read Ficha. A missing file now returns SinArchivo up front instead of depending on recorrer's empty result.

For edge cases, the shared helper has to handle an empty key itself, because BuscarClave's early return doesn't cover the token scan. A key longer than the field simply fails the length check. The helper only trims blanks at the ends, so " X Y" should match "x y" and not "XY". A character with no capital in the code page, such as "µ5", has to fold the same way in the byte table as it does through NormalizarClave. Tests should cover each of these cases, and the benchmark should also time the look-up with 1000 tokens inside.